Our emulated DirectDraw 4 object cannot identify the display adapter, so code that asks which driver or vendor it is running on has nothing to call. Please make the adapter report its identity: a driver name, a description, and a vendor id that defaults to 0 for the CPU device. Tests also need a way to pretend to be a particular vendor, and resetting the test controls should restore the default.

Today the fake IDirectDraw4 implements cooperative-level checks, clipper creation, TestCooperativeLevel and RestoreAllSurfaces, but it has no adapter identification query. Callers that branch on vendor, such as driver-specific workarounds, cannot be exercised. I'm adding a DDDEVICEIDENTIFIER struct and a pure virtual GetDeviceIdentifier to the interface header. The concrete object implements it. It rejects a null pointer with DDERR_INVALIDPARAMS, zero-initialises the whole struct, copies in a fixed "display" driver name and a fixed description string, and returns DD_OK. Because the buffers start zeroed and strncpy is given size minus one, the strings always stay terminated. The flags argument is accepted and ignored, since the host identifier would be the same here.

The vendor id comes from a new file-scope test control, g_deviceVendor. I'm keeping it beside the other g_ controls rather than in per-object state, which matches how g_canRenderWindowed and the others work. SetDeviceVendorForTest sets it, and ResetDirectDrawForTest clears it to 0 so tests don't leak into each other. Any other implementation of IDirectDraw4 in the project will now fail to compile until it implements the method, so that needs a look. Tests should check four things: a null argument returns DDERR_INVALIDPARAMS; the default vendor is 0; a set vendor is reported; and after a reset it goes back to 0. Device id, revision and GUID should all read as zero.